The `info` command prints board counts with a fixed plural. A design with a single wall reports "boards: 1 walls", and the slab and other-board kinds have the same fault. A count of one should read in the singular, "1 wall", so the summary reads as plain English.

PrintInfo tallies boards per kind. For each kind it formats the count, then a space, then the name from BoardKindName, which always returns the plural ("walls", "bottom slabs", "top slabs", "other boards"). The count never reaches the naming code, so that code cannot choose singular or plural. I will turn the name lookup into a function that takes both kind and count and returns the whole phrase. It will use a Counted helper that picks the singular or plural form. Counted comes from the EditScript header, so that header needs to be included. Giving an explicit singular and plural per kind is better than cutting a trailing "s", which would be fragile for multi-word names.

The joining with ", " and the "none" fallback for an empty design stay as they are. The existing test looks for "1 walls" anywhere in the output. I will change it to pin the exact "boards: 1 wall\n" line, so a stray plural or an extra trailing kind would fail it.